The fault-injection tests for the batch path have drifted from their purpose. The file is meant to hold faults a machine cannot produce on request, such as a disk filling mid-write or signals and late failures during write and close. It also carries a directory-removed-between-name-test-and-creation race and a dangling-link naming case. These pull in the batch planner, switch parsing and platform lookups, and blur what the file is about. I want the file back to the disk-full, signal and late-failure cases only, with a header comment that says exactly that.

Right now the file has three kinds of test. The first kind, the disk filling while the program writes and signals during the write, and write or close failing late, uses the fault-writer helpers and checks that no partial file is left and the old results survive. The second is `DirectoryRemovedAfterTheNameTestIsNeverMadeAgain`. It defines a `RacedReportFiles` writer whose `name_exists` hook calls `platform::name_exists_in` and then, when the name is not there, deletes the directory. It then drives `plan_batch` and `run_batch_plan` with `/f /c` switches and expects two `ENOENT` failures and no recreated directory. The third is `DanglingLinkCountsAsATakenName`, which symlinks the results name to "nowhere" and expects the save to pick `corelens_results1.txt` without following the link.

The second and third do not fit the file's stated scope. A dangling link is easy to make on request with a plain `symlink` call, so it is a naming rule, not an injected fault. The race test is the only reason the file includes `app/batch.h`, `app/switches.h`, `platform/platform.h` and `<functional>`. That ties a low-level output test to the batch planner and the switch inputs, and it builds its own `OutputFileSystem` outside the shared fault helpers. The header comment lists both cases, so the comment and the tests have to change together.

I could move the two tests into the batch and naming test files rather than drop them from here. I still need to check whether those behaviours are pinned somewhere else before I decide they can go entirely. Keeping them here "for now" would leave the coupling I want gone. The file's purpose is narrow on purpose, and the cases that stay all share one fixture pattern: `save_with_faults`, `scratch_`, and the old-results file.

Once the two tests go, their includes serve nothing, so `app/batch.h`, `app/switches.h`, `platform/platform.h` and `<functional>` come out. `<cstring>`, `<csignal>`, `<set>` and the `report/` headers stay, because the remaining tests still use `std::strerror`, signals and `render_text_report`. I need to watch the tail of the file: the late-failure loop's closing brace has to stay in place so the namespace still closes correctly. The header comment should drop the directory and link phrases and keep the disk-fill, signal and late-failure wording. The same pass trims other test files in the project, so I'll keep this one consistent with that but change nothing in the surviving tests' expectations.

No new test is added here. What must still hold is that the surviving tests pin the same things as before. A disk that fills fails every file and leaves the old results. Signals before or during a write still give the whole rendered file. A late write or close failure leaves only `corelens_results.txt` with "the old results". A build check that the file compiles without the removed headers confirms nothing else depended on them.